At the moment the student detail page gives every signed-in user the same controls, whatever their account's role. A clerk can open a payment to correct it and sees the delete-student button, just as an administrator does. Clerks should still see a student's payments and be able to reprint receipts, but they should not be offered payment corrections or student deletion. Administrators should keep both. The server remains the real guard, but the desktop app should not offer actions that a clerk's account is not meant to take.

Today the student detail page's payments card builds each payment row as a clickable button. Every row gets a pointing-hand cursor and a "تعديل الدفعة" tooltip, and its click is wired to _editPayment, so anyone can open a PaymentCorrectionDialog. The delete button is shown purely by width. The root cause is that the page knows nothing about who is signed in. The role now arrives with sign-in and is held on SessionStatus, which provides mayAdminister(). So the page needs a SessionStatus passed in through its screens struct, much as the settings page receives one through its constructor.

I'm deciding inside the page through a small _mayAdminister() helper rather than hiding things from outside. The row cursor, the tooltip and the click connection are all set up while the card is built, and the receipt buttons have to stay. When the page has no status, or the role is unknown, mayAdminister() should come out true, because only an explicit "clerk" takes the admin features away, and tests that pass no status must keep their current behaviour. For a clerk, the row keeps an arrow cursor and no tooltip, and its click is not connected at all, so no dialog can appear. The delete button also has to check admin rights as well as the existing desktop-width condition.

The test should build a SessionStatus, set its role to "clerk" and pass it to show(). At 1280 wide it should check that the delete button is hidden, that all three receipt buttons are still there, and that trying to open a correction gives no dialog even after a short wait. It should then switch the role to "admin", show the page again, and confirm that the delete button is visible and that a correction dialog opens and can be rejected. The existing test that ties deletion to desktop widths stays as it is.